Finding documents in an archive today means loading every stored document and filtering on the client, at a cost of one query per step. We want paged searches on several criteria, a count of matches and batch reads by id, each done in one query. We also want a way to count the statements sent to the database, so that tests and diagnostics can check how many round trips an operation costs.

The ArchiveEngine interface is gaining SearchDocuments, CountDocuments, ReadDocumentsById and RoundTrips as pure virtuals, with Pg and SQLite implementations. ForwardingEngine wraps another engine and calls Before(name) ahead of each delegated call, as FindDocuments and ListDocuments already do. Because the new members are pure virtual, it no longer compiles until it overrides them. I am writing the three operations the same way as the existing ones: call Before with the method's name, then pass the arguments unchanged to inner_. That way any hook or fault injection keyed on the name also covers the new calls.

RoundTrips is a const inline forward in the header, and I am not calling Before on it, so reading the counter does not itself go through the hook. A test should check that each new method reaches the inner engine with the same arguments, that its result or callback is passed back, and that Before receives the exact method name.